The wire format values shared by the SDK, the server, the VAD and the BV32 tools are bare numbers repeated in many places: format bytes 0, 4, 1, 5, the stream header size, error numbers, status codes and JSON keys. They should be defined once so the sides cannot drift apart.

Today mfeApplySessionSettings sets MFE_CODE_FORMAT to 4 for wideband and 0 for narrowband. These are the same format bytes that the encoder tool writes into its stream header and that the decoder tool checks with a hand-written test for 0 or 4. Elsewhere the VAD writes 1 or 5 for PCM, several files declare their own 4-byte header size, and the server keeps its own ErrNo enum. Nothing ties these copies together, so a change on one side would silently break the others. I am moving all of them into one shared wire header and having every user refer to it. Here that means using kFormatBv32At16k and kFormatBv32At8k in place of 4 and 0.

The numbers themselves must not change. The wideband/narrowband choice, the sample rate and the other parameters set here stay exactly as they are. A test should check that the code format set for each rate equals the shared constants and that those constants are still 4 and 0. The stream header and decoder checks should also still accept only those two values.